Statements run from the query windows or the command line are forgotten once they finish. Users want a history of what they ran, with when it ran, against which data source and as which user, the row count, the duration, and whether it failed and why. That way they can find past statements and reuse them.

Today the executor's run loop emits statementStarted for each statement, dispatches to Run_SELECT_Query or Run_General_Query, and reports the outcome only through signals. Row counts go out through retrieved, and errors go through failed, which emits statementFailed or the cancel message. Nothing keeps an outcome past its signal, so a history has to be fed from the executor itself, where every statement passes regardless of output kind. I give the request an optional history pointer together with the data source and user. The GUI runner and the command line then both fill these in, and a null pointer means nothing is recorded.

To know each outcome I add per-statement members, reset at the start of every statement: a row count starting at -1, a failed flag, and an error text. Storing these beats threading return values through the run helpers. The fetch paths set the row count where they emit retrieved, and failed sets the flag and the error. A cancel counts as a failure whose error is "Query cancelled." The GUI still needs a History tab, which makes the browser-width test check the fourth tab. A test should pin down rows being -1 on failure and the reset between statements.